The POP3 session works out a command's reply limits, its name in messages, and whether its reply may be cut short by re-reading the command text each time. TOP is recognised by a "TOP " prefix, and its line count is parsed back out of the words. Sign-in steps take a separate send-and-wait path. LoginServer returns bare 1 and 0 that callers compare against. Two places decide, with different lists of failure kinds, whether the connection can still take QUIT. Each command should carry these facts from where it is built, and login results and the QUIT decision should be named and kept in one place.

Today every step of an exchange starts from the raw command bytes. wait() calls limitsFor(command), which asks isTop() whether the line starts with "TOP " and, if so, has topBodyLines() split the line and read the third word. accept() asks isTop() again to decide whether a truncated reply is acceptable. receive() passes commandName(command), which cuts the line at its first space, or says "the greeting" for an empty line. The "more than %2 lines" message calls limitsFor() a second time. All of this rebuilds, by parsing, facts that the code building the TOP or LIST line already knew.

exchangeNamed has its own route. It calls send(line), checks connectionUsable(), then calls accept(wait(ReplyMode::SingleLine, QByteArray()), QByteArray(), shownAs, reply). It passes an empty command so that the secret line never reaches limitsFor or commandName. That keeps the line out of messages, but only by convention: the empty array also stands for the greeting.

I will make a command a value that holds its line, its reply mode, its limits, the name it is shown as, and whether its reply may be cut. These are set once, in named constructors: greeting(), singleLine(), multiLine(), signIn(line, shownAs), and probably one for TOP that takes the header and body-line limits. send, receive, wait and accept then read fields instead of parsing. accept takes what from command.shownAs and tests command.mayBeCut, where it used to call isTop. The QUIT check in send compares command.line. exchangeNamed becomes a plain exchange of a signIn command. I will keep an exchange(QByteArray, ReplyMode) overload that wraps the line in singleLine or multiLine, so that simple callers like QUIT in LoginServer stay as they are. The size constants on Pop3Session remain as aliases of the command's own constants, because other code probably refers to them there.

connectionUsable becomes a member of SessionFailure, and SessionFailure::messageText moves out of this file alongside it. HeaderRetrieval keeps its own list of failure kinds after which it still sends QUIT: None, NoTop and ServerError. connectionUsable also allows NoTls and NoSignIn. In LoginServer, the NotOffered case already sends QUIT itself after recording NoSignIn, so the quit rule is probably meant to stay narrower than connectionUsable. That rule now gets a name on the failure, quitDue(), and I need to check that it keeps the same three kinds. LoginServer's returns become kLoggedIn and kLoginError, including the early return when QueryCapabilities fails. HeaderRetrieval then compares against kLoggedIn instead of 1, and it takes the held-back-row logic into its own members.

The edge cases are the ones that parsing used to handle implicitly. "TOP n 0" must have header-only room: keepBytes of kMaxHeaderBytes with no body allowance, and maxLines of kMaxHeaderLines. With a positive line count, keepBytes adds kMaxBodyLinesBytes and maxLines adds the count. The greeting must still be shown as "the greeting". Sign-in commands must keep single-line mode and the default limits. Only TOP may be cut.

Tests should cover several points. The limits of a TOP command with zero and with positive body lines. A truncated reply to a non-TOP command failing with the "larger than Trawlet accepts" message. A sign-in step whose failure message names shownAs and never the line. Sending QUIT through either exchange overload still setting m_quitSent. LoginServer returning kLoggedIn and kLoginError where it used to return 1 and 0.